The trash list and the trash detail show relative trashed dates such as "6 sec. ago" or "2 days ago". Today they are worked out once and never advance while the window stays open. The list and the detail can also disagree about the current time. Both should move forward together against one shared notion of "now".

Right now TrashListViewModel builds its TrashListModel from the container's view context alone. TrashDetailViewModel calls TrashListModel::trashedDateText(copy()) with no time argument, so the age is measured against whatever time the formatter picks when it is called. Nothing ever prompts the view to ask again. The fix is for the window to own one clock and hand it to the list view model, which passes it to the model, and to the detail view model. A clock that emits ticked and exposes now() lets both ask the same "now". It also gives them a moment to repaint: dataChanged on the list rows, and a new trashedDateTextChanged signal on the detail.

Taking the clock by reference means it has to outlive the view model, so the header's lifetime note must mention it. Every construction site needs updating, including the save-off-the-GUI-thread test. Tests should inject a clock whose now() the test controls. They should move it in steps (0, 1, 73 s, an hour, two days) and check that the list and detail texts advance and stay identical. They should also check that both repaint signals fire on each tick.